The logging screen test that opens with nothing selected and then steps through logging states checks far more than its purpose. It also sweeps the enabled state of every control before a selection, checks the history button and the empty address label, covers the finished and idle rows, and pins the exact "Logging started …" text. When any of these side details moves, the test fails for reasons unrelated to selection and state display. Trim it to its core so a failure points at one behaviour, and tidy the stray blank lines in the file.

Today `OpensWithNothingSelectedAndShowsEachState` first checks that `lstControls` has focus, that `currentRow()` is 0 and that `SelectedIndex` is -1. It then asserts that Start, Stop, View, the duration and rate boxes and both unit options are disabled, that `cmdViewHist` is enabled and that `lblAddressText` is empty. After that it sets `LogStartDate` and walks a table of four `LogState` rows (1, 2, 3 and 0). For each row it checks the address and name, the status text and colour, the start-time label, and a '1'/'0' string for which of Start, Stop, View and rate are enabled. That covers a great deal in one test, and the start-time expectation depends on date formatting and a fixed serial date.

I plan to keep the part that matches the test's intent. That means the focus, row and `SelectedIndex` checks on opening, plus the STARTED/green/"0110" and STOPPED/red/"1011" rows with their address, name, status text, colour and enabled pattern. The pre-selection enable sweep, the FINISHED and idle rows, the `LogStartDate` setup and the start-time label check all go. I won't fold those checks into a larger table-driven test. The aim is the opposite: each test should fail for one reason, the same trimming the engine, status and graph tests are getting. Whether those dropped behaviours are pinned by other tests still needs a look. If they aren't, they probably deserve their own focused tests rather than riding along here. Since only two states remain, the test's name claims a little more than it checks, and that is worth revisiting.

The rest of the file is cosmetic. I'll remove the blank line after the `namespace {` opener and the doubled blank line in `ShowingAValueInAnotherUnitNeverStoresIt`, without touching that test's assertions. The trimmed loop must still call `select(1)` per row and read the '1'/'0' pattern exactly as before, so the remaining expectations keep their meaning.